Soft masks and stencil masks are rewritten independently of the image they belong to. Each mask gets its own effective resolution, worked out from its width relative to its owner's, and then its own downsampling decision. As a result, a fine mask over a coarse image can be resampled by a different ratio than its owner. A mask can also be shrunk while its owner is left alone, or the other way round, which breaks how the two line up. A mask should follow its owner: it should be downsampled by the same ratio when the owner is, and left at its size when the owner is kept.

Right now `ets_read_image_facts` takes only the options, the object and its number. For a row flagged as a mask with an owner, it rescales the row's resolution by the ratio of the mask's width and height to the owner's width and height in the object table. The plan then treats the mask like any other image. It decides on its own whether to keep or resample it, and by what factor. So the relation between mask and owner is reduced to a resolution number, and the two decisions drift apart. A mask whose rescaled dpi sits above a threshold gets cut even when the owner's dpi sits below it and the owner is kept. A mask twice as fine as its owner ends up at a different relative size.

I want the mask's facts to carry the owner's own parameters so the plan can decide for both together. I'll drop the width-ratio rescaling and keep the row's resolution, which the scan assigns from the owner, so the mask carries the owner's measure. Then I'll fetch the owner object through the cross-reference table by `row->owner` and `row->ownerGeneration`, and read its parameters with `ets_read_image_params`. I'll mark the facts as a mask only when the owner is really a stream. I prefer this to the object-table widths because the plan needs the owner's full parameters, not just its dimensions. The fetched object must be freed on every path. If `xref` is null, or the fetch yields a non-stream, the mask flag stays unset and the image is planned on its own at the row's resolution, without the old width-ratio rescaling.

The header declaration needs the new `CrossRefTable*` parameter and a forward declaration. `ets_write_image` passes its `xref` through. The plan side probably needs to read the mask flag and the owner parameters and apply the owner's class and ratio. Any other callers, tests included, still need a look. Tests should cover a mask whose size differs from its owner's: it should be kept when the owner is kept, and scaled by the owner's ratio when the owner is downsampled. A null `xref` should leave behaviour unflagged.